The reply-wait time-out in ReaderLink is hand-rolled from a QTimer plus two deadlines and a re-arm routine, and LoopbackEngine reuses one QTimer for both its settling pause and its echo time-out. I want one shared, reusable wait time-out that both can use. It must never end a wait early, and it must be cancelled cleanly when a wait ends.

Today ReaderLink keeps m_replyTimer, m_replyDeadline and m_replyTimerDue. It does not stop the timer when a reply arrives. A new wait re-arms the timer only if the link is broken, the timer is idle or the new deadline is earlier. onReplyTimeout checks whether the deadline has really passed and re-arms for the time left if it has not. This works, but the logic is fragile and sits inside the link class. LoopbackEngine cannot reuse it and drives its echo wait through the same m_timer it uses for settling, telling the two apart by state. I will move this into a small WaitTimeout object with start, cancel and an expired signal. readReply then becomes a single start call, using zero on a broken link and otherwise m_timings.replyTimeout. armReplyTimer and the early-fire check go away.

Because the timer is no longer left running, finishReply and cancelReply must cancel it. In LoopbackEngine I give the echo its own m_echoTimeout, so m_timer handles only settling. takeEcho, endNow and finish must cancel the echo timeout. Tests should check three things: a wait never ends before its full length, a broken link ends at the next event-loop pass, and a wait that is cancelled or finished never fires expired afterwards, including when a new wait starts right after.